When a chat file upload fails, for example because the file can't be opened, the user should get a clear error prompt ("Unable to open the file.") and no notice line should be added to the channel. The prompt must never appear from inside the upload start call itself; it should show up later, deferred. Successful uploads keep producing a notice line.

Right now the chat upload test only covers the success path: emitting `finished` on `chat.upload()` adds one Notice message to the channel. Nothing checks what happens when `Start` fails. A modal prompt raised synchronously inside `Start` would re-enter whatever UI code called it, so the error has to be posted and shown afterwards. It should go through the shared `CPrompt` path so a test can swap in a handler instead of blocking on a real dialog. I probably need to check how the upload reports errors today and send them through `CPrompt` with a queued call.

I'll rename the test to `UploadResults` and install a recording handler with `CPrompt::SetHandler`. Then I call `Start` with an unreachable local URL and a nonexistent path, and check four things. `Start` returns false. No prompt is recorded during the call. One prompt arrives later, awaited with `waitUntil` from `TestUtil.h`. That prompt has the text "Unable to open the file." and an empty caption. The failure must also add no channel messages. I reset the handler before asserting so later tests are unaffected. The existing success assertions stay as they are.